In the audio PID window, a track whose language index is missing from the known code table (written by another tool, e.g. 30) shows an empty Language cell. That looks like "no language". Clearing the cell then seems to change nothing. Such an index should show as itself, for example "30 (unknown)", and clearing it should set the track to no language.

Right now `AudioPidDialog::languageText` returns `LanguageCodeTable::code(track.audioLanguage)`. For an index the table lacks, that comes back empty, so the cell is indistinguishable from a track with no language. A user who empties it sees no difference and has no reason to think anything was stored. I'll return an empty string only when the index equals `LanguageCodeTable::none`. Everything else goes through `LanguageCodeTable::describe`, which should give "30 (unknown)" for unknown indices. I could instead teach `code` to produce that text, but `code` is probably also what the chooser and OK use to map text back to an index. It should stay a clean code lookup. I still need to check that `describe` gives plain codes for known indices.

The existing grid-contents test expects an empty cell for index 30. It now has to expect "30 (unknown)", and the untouched-OK path must still write nothing. A new language-list test should pin three things. An unknown index shows non-empty text that differs between two unknown indices. Delete followed by OK stores `none`. An untouched unknown index, 31, is kept as is.